The case where the port is named on the command line is tested on its own, apart from the table of port-chooser outcomes. Because of that it never checks whether the chooser window appeared or whether the start-up read touched the emulated module. I want it covered as one more row of the same table, so every ending gets the same checks for window, exit status and read.

Today APersonChoosesAnotherPortOrQuits loops over Case rows. Each row has an act that a person performs in the chooser window, an expected status and an expected read flag. It calls runDesktop with kMissing, false and a lambda returning emulator.devicePath(), and it always expects shown to be true. The command-line case is a separate test, APortNamedOnTheCommandLineEndsWithoutTheWindow. It passes true and an empty path function, expects 1, and checks that exactly one message box was answered and that its text contains "--port". With an empty path function it cannot say anything about the module being read, and it never asserts that the window stayed closed.

I'll fold it into the table as a "--port" row whose act is empty, with status 1 and read false. I'll note on the act field that an empty act means the port was named on the command line and no window comes. The loop then passes !c.act as the command-line flag and expects shown to equal whether act is set. This is simpler than adding a separate flag to Case. The driver lambda must never invoke an empty act, or it would throw. I still need to check that it only calls act once the window has shown. Folding the case in drops the check on the "--port" message text and the answered-text count. Whether to keep that check in the loop for this row still needs deciding.